In the attachments frame, the Add from file and Save As dialogs do not start anywhere useful. The Save As test points out that they should not open in the program's own folder. Each time, the user has to browse back to the folder they just used. The dialogs should open in the folder the user last picked a file in during this run of the program, and in the home folder before that. Save As should still propose the attachment's file name. Also, the dialog's file-name suggestion popup should not stay on screen after the dialog closes.

Today actAddFromFileExecute calls OpenDialog->exec() and reads selectedFiles(). actSaveAsExecute calls SaveDialog->selectFile with the FileName field, runs exec, and takes the first selected file. Neither one sets a directory. So each dialog starts wherever its own state leaves it, which the new test says must not be QDir::currentPath(). Nothing links the two dialogs, so a folder chosen in Add does not carry over to Save As.

I'll put both paths through one static helper, ChooseFiles(dialog, proposedName). It keeps a function-local static lastFolder. This memory is shared by the Open and Save dialogs and lasts only for this run of the program, which is what's wanted. I prefer this to a settings entry. The helper sets the directory to lastFolder only when that is non-empty and is still a directory, and to QDir::homePath() otherwise, so a deleted folder falls back cleanly. It calls selectFile only when a name is given, which leaves Add unchanged. After exec it hides the popup of any QCompleter child. That completer popup can probably outlive the dialog's exec and linger. It returns selectedFiles() only when the dialog was accepted, and an empty list on Cancel. The callers then just check isEmpty. On a non-empty result, lastFolder becomes the absolute path of the first file's folder. Cancel leaves it unchanged. The header needs the declaration with a default empty name, and the .cpp needs QCompleter, QDir and QAbstractItemView.

The Save As test should check three things. The first dialog does not start in the current directory. It still proposes "a.bin". After saving into dataFolder(), the next Save As opens in that folder, even when it is then rejected. A companion check that Add shares the remembered folder would be worth adding.